Today "WAV file" output lands in $ZOVA_WAV_DIR or the shared temporary folder, and an existing link, pipe or other file with that name gets written through. The output should instead go to a folder that only the user owns. Users should be told the path on standard error, and whatever already has the name should be replaced. The header comments must describe this.

Today the path comes from WavFolder(): $ZOVA_WAV_DIR, else temp_directory_path or /tmp. The file is opened with fopen "wb", which follows a link or opens a pipe that already has the name. The sink now puts the file in $ZOVA_WAV_DIR, else in $XDG_RUNTIME_DIR/zova-wav, else in a mkdtemp zova-wav-XXXXXX folder made once per library copy. The name is unlinked first and the file is created with O_EXCL and O_NOFOLLOW, so only an existing folder with that name stops it. Both API headers describe the device list, so I bring each device comment in line with this.

Init now prints the warning before it returns Device, so the path or the failure reason reaches stderr. Tests should pin down which folder is picked, that a link at the name is replaced and its target left alone, and that a folder at the name is refused.